The preset page can create a new bank and a new preset with its "+" buttons. Each button asks for a name in a separate dialog window. Nothing checks this whole path from start to finish today. The wanted behaviour is that typing a name makes a bank folder under the user's Documents TORLEN/VELTA/Presets directory and a ".prt" preset file inside it. The host must also see the new preset. An open VST 2 instance should return its name past the old program count, and a freshly loaded instance should count it. This is what users rely on when they save their own sounds.

The existing editor tests, such as the channel-strip drag test, already drive a real X window. They open a display and a host window, call effEditOpen, and wait with idleUntil until the editor child reaches 765 by 596. They then read pixels with windowImage. I can build on that. The new part is that the name dialog is a top-level window of its own. Once it appears it takes keyboard focus. Sending events straight to the editor window would not reach it. Input has to go through the X server as a real user's would, so I use XTest: a fake motion plus button press and release for clicks, and fake key events for typing.

Typing only needs the names I choose. I limit the typing helper to lower-case letters, digits and spaces, then Return. Each of those maps directly to a keysym, with space mapped to XK_space, so there is no shift handling. That is why the names are "encore" and "first light". To know the dialog is up, I count the root's children that are IsViewable. I take that count before clicking "+" and wait until it grows. This avoids relying on the dialog's title or class, which I would have to guess.

The clicks follow the editor's layout. "PRESETS" is at 727,555. The bank list's "+" is at 228,116 and the preset list's "+" at 515,116. List rows start at y 146 and are 22 pixels apart. I confirm the preset page by the first bank row becoming bright, above 0.3. One timing edge matters. After Return, the bank folder may already exist on disk while the dialog still holds the mouse or the list has not been redrawn. So before clicking row 1, I wait for two things together: the window count is back to the earlier value, and row 1 has some pixel brighter than 0.6 in its text area. Choosing the row turns it orange, checked as red above 150 and blue below 80. That shows the selection took before I ask for a preset in it.

On disk, I read XDG_DOCUMENTS_DIR. The test script probably points it at a scratch directory under Xvfb, but I should confirm that so real documents are never touched. I then expect the directory show + "/encore" and the file "first light.prt" inside it.

The host side is the subtle part. A VST 2 instance's numPrograms is fixed when the instance is made, so the open instance cannot grow its count. The reasonable promise is that the new preset follows the old ones. effGetProgramNameIndexed at the old count should return "first light" even though that index is past numPrograms. After closing the editor, turning mains off and unloading, a new load should report oldCount + 1, with "first light" among programNames. Whether the plugin already answers past numPrograms and rescans the preset folders on load still needs a look. The test will tell me.

The test should end cleanly. It closes the editor and waits for no child windows, checks that xErrorCount stays 0, and destroys the host window and display. Every wait goes through idleUntil, and the main steps carry an assertion message ("the preset page did not show", "no name dialog", "no bank folder", "no preset file"). A failure at those steps then says which step broke instead of hanging or failing on a later pixel check.